The network list offers no way to move a channel up or down inside a network. A reordered channel list is never written back, so after a restart the channels return to their old order. Moving a channel should update the saved file, leaving server entries where they are.

An element in the network list document can find a child's index, append a child at the end, take a child out by index, and remove one. Nothing places a child at a given position, so a channel element cannot be moved among its siblings. Rebuilding the network element by taking every child and appending them again in a new order would work, but it is clumsy and risks moving the server elements too. Taking the one channel out and putting it back at the right index is simpler. That index is the neighbouring channel's old position, which works for both directions once the element has been removed.

I am adding an insert that takes an index and an owned child and returns the raw pointer, as AppendChild does. Out-of-range indexes are clamped to the front or the end, and the header comment says so. Clamping, rather than failing, means a caller can never lose the element it just took out. The position is clamped as a qsizetype against the children's size, and I include the header that provides std::clamp. A test should cover insertion in the middle, a negative index, and an index past the end, and check that the returned pointer is the inserted child. It should also check that moving a channel down past a server element and back restores the channel order, with the channel now after the server element.